Several table tests repeat the same hand-written loop that mirrors the random sequence: draw from the reference state, take the value mod a table size plus one, and retry until the value is acceptable, counting the draws. Each copy is a place for the mirror to drift from the real picker. The tests should share one way of mirroring it so they stay consistent.

In WeaponsTest.RandomPickDrawsFromTheOneSequence I seed CRT_Srand(1), keep a RandState ref{1}, and loop on RAND_Next(ref) % 32 + 1 until the id is in offered, counting draws. The perks test runs the same loop with 47 and "id <= 27". Since TablesTest, the shared fixture, now provides FirstAccepted, which takes the state, the modulus, an acceptance predicate and a pointer to the draw count, I can replace the loop here with a call that passes a lambda checking offered.count(id) > 0. I use a template parameter for the predicate rather than std::function, which keeps the lambdas cheap and lets each one capture what it needs.

The assertions stay as they are. WEAPON_PickRandomAvailable() must equal want, CRT_MainRandState().state must match ref.state after the same number of draws, and draws must be greater than 1 so the seed exercises a refused draw. The helper resets *draws to zero itself, so the local initialisation is redundant but does no harm.